The plot is wrong once the data under it changes. When a real-time cast starts after a stored cast was shown, the cast's parameter collection is rebuilt. The plot list still points at the old parameters, so the axes show stale titles or the frame fails to prepare. With Auto X / Auto Y on, a full rebuild of a stored cast does not fit the ranges to its data, including a parameter just put on an axis from the scale dialog. During a live cast, the ranges should fit the rows received so far and follow the curves without jumping on every refresh. A batch overlay should draw each cast on the axes already shown.

Today SetPlot never re-resolves the plot list against the cast. It sets the scales, prepares the frame and takes the series copy only when no acquisition is running. It never computes automatic ranges. SetPlotA computes them only when the host's autoscale button is down and DrawAutoX or DrawAutoY is set. When it does, it scans on every refresh, then prepares and takes the series copy last. SetPlotB runs SetPlot and then clears Prepared, so the overlay starts empty.

The stale-pointer problem is the root of the live-cast failure. The cast start frees the collection's parameters and makes new ones, but config_.PlotParaPtr was filled against the old collection. So the first thing SetPlot, and also SetPlotA, should do is call SetParaPtr again with the current cast and probe collections. I will put that in a small ResolvePlotList helper. Doing it at every rebuild is cheap. It also covers the scale dialog changing ParaPlotList.List behind the scene's back.

For automatic ranges I want one rule driven by the configuration flags rather than by the button state. On a stored cast, SetPlot scans the whole cast each time, so a newly placed parameter gets its fitted range. During a live cast there are no series to scan yet. So SetPlot only marks the live ranges as not done, and the next SetPlotA computes them. SetPlotA must take the series copy first, because the decision to rescan reads that copy. It rescans when nothing was computed for this cast yet. It also rescans when at least LiveAutoGapMs (250 ms) has passed on the Clock tick count since the last scan and a curve has left its range. That keeps the axes from twitching on every hand-off while still following the data. If the copy has no vertical rows, the result is no real range, so I leave the done flag false and the next refresh tries again.

The "leaves range" test needs care. Values with a nonzero flag or a non-finite value never count. Ranges may be reversed, because pressure drawn downward has min above max, so I compare against the min and max of the two ends. The Y check applies only with DrawAutoY. For X, only with DrawAutoX, I walk the horizontal slots from 1 to the smaller of EntryCount() and MaxParaListCount. I skip slots with no parameter, slots whose length differs from the vertical series, and parameters whose EnableXAutoScale is nonzero, which I treat as manual-only axes. A horizontal point counts only when its row is visible on the vertical axis, so points already clipped by Y do not force an X rescan. If the first plot pointer is null there is nothing to judge.

For the batch overlay, another cast's automatic ranges must not move the axes SetPlotB drew. So SetPlotB remembers the prepared state in overlayAxes_ before clearing it. A new PrepareOverlay restores that state and takes the series copy of the cast in hand. The header needs the new method, the helpers, the liveAutoDone_ and liveAutoAt_ members and the gap constant, plus cstdint. Its comments must describe the new order in SetPlot and SetPlotA. Callers of the overlay drawing probably need to switch to PrepareOverlay, and that still needs a look.

Tests should pin down several things. After the collection is rebuilt behind a prepared scene and SetPlot runs with RealTimeOn, the axis titles name the new parameters, the frame's smin and smax come from the new scales, and no "Error in TPlotFrame.Prepare" is logged. With both auto flags on, a stored cast gets data-fitted ranges with their margins, and a reversed range on pressure. Putting an unscanned parameter on an axis and calling SetPlot refits that axis. During a cast, ranges come from the rows received so far and move only when a curve leaves them. An end-to-end acquisition test should check that every live curve stays inside ranges fitted to its values, not the definitions' 0..100.